A PostgreSQL account set has no schema version today, so the step-by-step upgrade that SQLite files get cannot run on a server. The server should keep its version and be upgraded through the same steps as a file. If two programs upgrade one server account set at the same moment, the second should wait for the first. The date step should only fill birthMonthDay there, since server date columns already hold dates.

Right now SchemaVersion reads PRAGMA user_version, and writeVersion writes it. Both are SQLite-only. NormaliseStoredDates uses format() and GLOB patterns, which only make sense on the encrypted file's text dates. A server account set therefore has nowhere to record its version, so the upgrade loop cannot run on one. I keep a single list of steps and branch on cn.isServer() inside them, rather than keeping a separate server migration path. The server keeps the version as the one row of kv_schema_version. An account set made before the server kept versions has no such table, so it reads as 0 and gets every step.

A file's transaction takes the write lock at once, but a server's transaction does not. So after beginning the transaction I take a transaction advisory lock and then re-read the version. That lock needs no table, which matters when the version table does not exist yet. Step 2 on the server only sets birthMonthDay with to_char(birthDate,'MM-DD'), and it touches only rows that differ. The header comments need to say all of this. The tests' shapeOf must skip kv_schema_version so server and file shapes still compare equal. A test should check that a fresh server account set ends at LatestSchemaVersion, that an old one without the table upgrades from 0, and that birthMonthDay is filled.